When a journal beside a database has a header that claims it is no journal, one of a file being made, or one of another page size, we check whether its records hold a page 1 of a file like this one before calling it certainly another file's. If disk damage also hit page 1's own record, that check finds nothing, and a damaged journal of this very file is reported as certainly foreign. Any record that reads as a page of a file like this one should count, and the Italian finding should say "pages", not "the first page".

Today `foreignJournal` builds `unlessDamaged`, which turns a NotAJournal, Creation or PageSize verdict into DamagedHeader only when `platform::journalFirstPageUnderDamage` finds a page 1 of this file's page size that passes its checksum. It reads the header as damage may have changed it, taking the nonce from the records. Page 1 alone is the test. No checksum covers the header, so the same damage that corrupted it can reach page 1's record. Then the search returns nothing, and `certainlyAnotherFiles` treats the journal as certainly another's. The header said nothing trustworthy and page 1 was simply unreadable, yet other records were there to prove it belongs to this kind of file.

So I replace the page-1 search with a yes/no question, `journalHoldsPagesUnderDamage`. It asks whether records read as pages of `filePageSize`-byte pages, with a record that does not read passed over rather than ending the scan. I keep the call site's arguments, the page size and `file.size() / database->pageSize`. I don't want page 1's content here; that stays with `journalFirstPage` for the version and content checks. `firstPageAfter` can go back to taking nonces straight from headers, since the damage-tolerant path no longer lives there. The comment in `foreignJournal`, the comment on `certainlyAnotherFiles`, the enum comment for DamagedHeader and the Italian detail text all need to say "pages" rather than "the first page".

A test should cover three cases. A journal with a mangled header and a corrupted page-1 record, but other records intact, must give DamagedHeader. A genuine journal of another page size must still give PageSize. Bytes that are no journal must still give NotAJournal.